Everything now lives under one "app" folder: program state, acquisition run, channel readback and the Qt windows all sit together. The transport still takes the dialogs service even though talking to instruments should not need to show messages. Acquisition logic, scan handling and windows should be separated, and the transport should depend on no UI.

Today main includes app/app_services.h, app/main_form.h and app/program_state.h. It builds Transport from state.instruments, the VISA layer, the clock and the dialogs. The dialogs are still handed to the AppServices for MainForm, so the UI keeps them. Transport is the only consumer that does not need them. The reorganisation splits the old app folder: program state goes to acquisition/, the main form and app services go to windows/, and channel readback goes to scan/. Main then needs its includes pointed at the new paths, and the Transport construction drops the dialogs argument.

Elsewhere, the benchmarks and test harnesses that built Transport with dialogs have to change in the same way. Their hosts no longer call into the transport. I should check that any warnings the transport used to raise itself now come back to the caller instead. The first check is simply that everything compiles and links under the new layout. The main-form tests, with their includes pointed at the new paths, and the new graph tests should then pass.